When the settings file's path is a directory, the warning still says "the previous values are kept", and the cartridge-RAM warning likewise says "the previous file is kept", though no previous file holds anything. The warning should claim the old contents are kept only when a file at the name really still holds them.

Today `WriteFailure::Describe` appends the kept text to every failure except when `direct` or `placed` is set, and `direct` covers only a device or a pipe written straight. A directory at the name is a failed write that is not direct, so it gets "; the previous values are kept." even though there is no previous file. The writer is also about to write some files in place: when the folder refuses the temporary, when owner or group cannot be given, or when there are hard links, an ACL or user attributes. A failure there may leave the file partly new, so "kept" would be false there too. I'll replace `direct` with a positive `kept` flag: a file was at the name and still holds what it held. `Describe` adds the clause only when `kept` is set. I'll rename its parameter to `keptText` so it does not clash with the field.

The settings test should pin the exact text "Could not write PATH: is a directory." and check that it appears once in the log. The headless command-line expectation for loop.sav needs the same change. Other callers of `direct` probably need a look to see that they now set `kept` wherever a temporary is discarded and the old file stays untouched.